Saving a changed floppy image fails outright when its folder takes no new file: a folder the user may not write to, a sticky folder holding another user's image, or a folder that has since been moved or removed. The save goes through a temporary file beside the image, so the guest's changes stay stuck in memory even though the open file itself could be written. In those cases the image should be saved into its own open file, following it if it moved. A full disk or the file-size limit must still fail with the file untouched, because a half-written image would be broken.

Today Save calls Rewrite whenever the path no longer names the open file or the disk was reformatted. Rewrite builds the image in a CFileSave temporary file in the same folder, writing it with WriteD88 or CopyFileTo. It then commits the file by rename, either under the original name or under a NameBeside name, and TakeOver makes the new file the image. Every step depends on the folder accepting a new file and a rename. When it refuses, the CFileException propagates and nothing is saved. The disk stays open and modified, but no later save can do better, and on Close the changes are lost.

The cause is the folder, not the file. The image is already open for writing, so I keep the current path as the first attempt, renamed to RewriteBeside. Rewrite wraps it and catches CFileException. When the errno is one that means the folder refuses new files or is not where it was (EACCES, EPERM, ENOENT, ENOTDIR, EROFS), it falls back to RewriteInPlace. Any other error is rethrown. In particular ENOSPC and EFBIG must never lead to a write in place. A full disk would stop that write partway and break the only copy, so those errors keep failing with the file as it was.

In place, I first work out where the file is. If the path still names it, I use that name. Otherwise CurrentPath finds it through the process's open files. That also works after the file or its folder was moved. When nothing comes back (the file was deleted), I rethrow the original refusal, because there is no name to save under. If the disk was not reformatted, sector writes already went into the file, so a Flush is enough. If it was reformatted, the new image has to be built whole in memory first, because the old layout's sectors are read from this very file. So WriteD88 takes a byte sink callback instead of a CFile, and the same code then serves both the temporary file and an in-memory vector. The header needs std::function for that.

The half-written case needs the most care. Before touching the file, Reserve makes room for the full length, so a full disk or the size limit fails there with the file unchanged. While building the image, I copy aside the data of every sector that currently lives in the file. If Seek, Write, SetLength or Flush then throws, I swap those copies into the sectors and mark them stateMemory. The image stays whole in memory for a later save even though the file is damaged. To let callers tell these cases apart, Save records m_bFileAsBefore, which becomes false just before the overwrite begins. FileAsBefore() exposes it. When the file was found under a new name, MovedTo updates the path and m_bFollowedMove is set. RewriteBeside clears that flag whenever it places the image anywhere other than the old path. FollowedMove() then distinguishes following a move from going beside another file. m_nFilePos is reset either way.

The header comments need to describe the fallback, the new accessors, and the rule that a full disk never leads to an in-place write. I also add test seam calls, "save" after the temporary file is written and "in place" before the overwrite, so tests can act at those moments.

Tests should cover a read-only folder and, where the test can act as two users, a sticky folder. In both, a formatted image must end up in its own file under the same name, and in-place sector writes must be flushed. The file-size limit, probably via setrlimit, should fail with FileAsBefore true. A failure during the overwrite should leave the data recoverable. A moved folder should be followed with FollowedMove true, and a deleted file should still fail. Through the "save" seam, a backup renamed over the name mid-save must survive, with the image going beside it and FollowedMove false.